When the spooler refuses a framed text print, the error message is "Print failed. Stderr: …, Stdout: " with an always-empty stdout. No program ran, so it should say "Print failed: " followed by the spooler's answer. A refusal of this user should still give the access advice.

Today print_to_windows_printer formats the None case as "Print failed. Stderr: {}, Stdout: {}" and always passes an empty string for stdout. That shape fits a child program's output, but here only the spooler answered, so the message shows an empty, misleading Stdout field. I'll make it "Print failed: " plus the trimmed spooler text. That matches what the spooled-print test in the refusing-spooler loop already expects. The access and path branches keep their own prefixes. The stderr_text local then goes unused. I'm also moving current_spool_watch up so one lookup serves both the success log and the "not handed over" check. A deferred-completion watch should log text_print_handed_line instead of the done line.

In the refusing-spooler test I'll add a second print under a fresh ScopedSpoolWatch for each row. For a Forbidden row it should equal "ACCESS_ERROR:" plus access_advice("Kitchen"). Every other row should give "Print failed: " plus what the spooler said.